When "Save As" is used in the server properties dialog, any existing stored server with the chosen name is overwritten without confirmation. Also, an item with its own "-- User defined --" rules is switched over to the newly stored server. The dialog should ask before replacing an existing server, and it should leave the item's own rules in place. The stored copy is meant to be a new server for other items. Separately, the name chooser should not preselect an existing server, because pressing Enter once would overwrite it.

Right now saveAs validates the name and then sets m_serverName to it and enables the headers. It returns early only if the chosen name is kUserDefinedName. Otherwise it updates the title and calls ServerStore::writeServerConfig. It never checks ServerStore::serverExists, so an existing configuration is replaced silently. It also turns an item's own user-defined rules into the stored server, even though the user only wanted to publish a copy. A write failure is reported, but by then the name and title have already changed.

I'll reorder the steps. Choosing kUserDefinedName still just sets the name and enables the headers. For an existing name, ask "Replace the server configuration '%1'?" and stop unless the answer is Yes. Write next, and bail on error before touching any state. If the dialog was editing user-defined rules, return at that point, so the name, the title and the disabled headers field stay as they were. A stored server saved under a new name does become that server and gets a new title. The SaveServerAsDialog also needs to start with no name selected. Tests should pin down the No and Yes answers, the prompt count, the unchanged name and title, and the caller's combo box staying on user-defined.